Every place that builds a SumAccumulator has to remember a separate init call and check its result before adding anything. The step is easy to forget and clutters each caller. The accumulator should be usable as soon as it is constructed, with no separate setup step for callers to run.

Right now sum_of, sum_with and exact_sub each construct a SumAccumulator and then call acc.init(), bailing out with nullptr if it returns negative, before any add, add_terms or add_constant call. The only job of that call is to prepare the accumulator. That makes correct use depend on every caller repeating the same boilerplate, and a caller that skips it would probably work on an unprepared object. I want the accumulator ready from construction instead. Its first add (or add_terms) can do whatever setup it needs, and any failure comes back through the negative return these callers already check.

In these three functions that just means dropping the init call and its check. The error paths stay as they are, and so does the ordering in exact_sub, where a Var operand goes after the expression's terms. The class itself has to change so that setup happens lazily or in the constructor. finish also needs a look, since it may be reached without any add, as with an empty sum. Any other callers of init elsewhere need updating too. Tests should check that sums and differences of Var and expression operands give the same terms and constants as before. They should also check that an allocation failure during the first add still surfaces as nullptr.